TbwGuard accepts extra resources only as raw pointers handed to GuardObj, so callers must write `new` and get nothing typed back. I want the guard to take direct ownership of any guard item, for example a finally closure or a wrapper around some other kind of resource. It should take the item from a std::unique_ptr and return a typed pointer to it. Freeing order and error reporting should stay as they are.

Today the FinallyClosuresAndReuse test registers a two-argument TGenFinally by passing a raw `new TGenFinally(...)` to GuardObj. The guard then treats it as an ordinary owned object, and the closure runs only because freeing that object runs it. That works, but it is the only entry point for custom items. Nothing lets a caller give the guard an item it already owns through a unique_ptr, and nothing returns the item with its own type. I plan a small template that takes std::unique_ptr<TItem>, keeps the raw pointer, passes ownership to the guard's internal `add`, and returns the pointer. I still need to confirm that `add` accepts a unique_ptr of any guard item. A template keeps the caller's type without a cast, which a fixed base-class parameter would lose.

GuardObj must keep working for closures, so the test keeps one of each. A TGenFinally given to GuardObj should still log "obj" when freed. FreeAllItem frees items newest first, so the log after it reads "begin", "obj", "3", "end". That extra entry moves the later slice from mid(3) to mid(4). The test should pin down both paths, the reverse order, and that Count() drops to zero.